The grid no longer keeps an edit alive when its cell goes out of sight. If the edited row is hidden, collapsed under its parent, given no height, or scrolled out of the body, the edit ends and what was typed is written back, the same as when the column is hidden. The random-operations test still expects the old behaviour, where the edit goes on with a hidden editor. Its model and its checks need to follow the new rule. Otherwise the grid and the model disagree after such operations, and real faults would be missed or false ones reported.

Today the random run's model keeps an edit open whatever happens to its row. The header comment says that an edit whose row is hidden goes on with its editor hidden and without the keys. `EditorShown` reflects that. It complains about a hidden row only when the editor is shown there. It reports "the editor is not shown" only when the row is shown, lies between `FirstVisibleRow` and `LastVisibleRow`, and has a height. An edit on a row out of view was therefore allowed to linger with a hidden editor. The grid now ends such edits and writes the typed text back, so the model has to end them too.

I mean to settle the model's edit after each operation rather than teach every operation about it. After `Operate` returns, one check asks whether the model's edit cell is out of sight. Its row may be hidden or have zero height. Outside an update lock, the cell's rect from `GetCellRect` may also lie wholly above or below `GetBodyRect`. Inside a lock the view waits for the lock's end, so a cell out of view there does not count yet. When the cell is out of sight, the model applies the edit as it would for a hidden column: `M.Apply()` followed by `M.EndEdit()`, with `CellsTouched` set. Any scroll, row change, sort or collapse can take the cell away. Handling it in one place after the operation covers them all and keeps the operation cases simple. The alternative, predicting the view after each kind of change, would repeat the grid's layout logic.

Errors are the hard part. When the column refuses the typed text, the grid either raises an `EConvertError` to the caller of the operation or shows it when a message ended the edit. In `Call` and the typed call path, an `EConvertError` that arrives while no handler disturbed the grid should not count as unexpected. It is the refusal of an edit that left sight, so I count it in a new per-step counter, and in the typed path I also clear `Raised`. When the grid was disturbed it is still delivered as before. Settling then cross-checks the count. If the model says the text is refused and nothing was raised, one error is expected through the message route. If the model says the text is taken but something was raised, or something was raised when no edit went out of sight, the step fails with "the operation raised an error". The counter is reset at the start of each step and read with `std::exchange`, which needs `<utility>`. `std::is_same_v` needs `<type_traits>`.

`EditCell` also has to match the grid. No editor opens on a row of zero height, so the model must treat that case like a hidden row or column and leave any open edit as it is.

`EditorShown` can then be stricter. A live edit on a row that is not shown or has zero height is now a fault in itself. A hidden editor outside a lock is a fault with no range condition attached, because any edit still open should be in view. The check for a hidden editor holding the keys stays.

The local `EnvInt` goes away in favour of `gridtest::EnvInt`. I still need to confirm that the shared helper behaves the same way: a default for a missing or empty variable, and `atoi` otherwise. A test should pin down that scrolling, hiding or collapsing the edited row ends the edit with the text written back. It should also check that an edit on the last row of the view survives a row added above the view.